Writing a bundle means looking up names regardless of letter case, and today each such lookup, and each folder listing, reads the whole folder from disk again. With many files going into the same folders this gets slow. I want a folder's contents read once and reused while unchanged. The listing must still follow the files this program writes, copies, creates and deletes, and it must still notice changes made by other programs.

Today `FindNameIgnoringCase` opens the folder with `opendir` and walks every entry on each call. `ResolveCase` probably goes through it once per path component. `FindEntries` also reads the folder afresh every time, stats links and unknown types, and sorts by `CompareNames`. Replacing a file goes through `PrepareTarget`, which resolves its target, so writing N files into one folder costs about N full reads of it. My plan is to move the reading into a small internal module that keeps each folder's sorted entries and an upper-cased name index. An entry stays valid while the folder's device, inode and nanosecond `st_mtim` match what it had when it was read. The number of kept folders is bounded, and the whole map is cleared when it fills, so a long run stays flat in memory.

The timestamp alone is not enough. Our own writes may land within the timestamp's resolution and leave `st_mtim` unchanged, so the program's own changes have to be applied to the kept listing directly. For that I bracket each change: construct the bracket before the change, then report Added, Removed or Forget. Forget covers a failure, or any case where I don't know what happened. `FinishTemp` needs this, and so do copy, folder creation and removal. The test should pin several things. An empty folder's listing is kept. Writing in a different case reuses the existing spelling. Copies and new folders appear in order. After a removal, a new write takes the new spelling. An outside change becomes visible once the folder's mtime moves.